The preview loop hands each rendered frame to the main thread, which then has to convert it into a render image before swapping it in. That conversion costs main-thread time on every frame. It should happen on the background worker, so that the main thread only swaps images.

Right now `show_preview_frame` takes an `RgbaImage` and calls `widgets::to_render_image` inside the `std::exchange` with `launcher.preview_image`. That means every preview frame is converted on the main thread, even though the frame was rasterised on a worker by `render_in_background`. My plan is to move the conversion into the lambda that `run_preview_loop` passes to `app.background`. Then `show_preview_frame` can take a `ui::SharedImage` and simply exchange it in, dropping the previous image from the window as it does today. I am not changing `render_in_background` itself. It stays a plain `RgbaImage` producer, so anything that checks its pixel output keeps working. The header comment needs rewording to say that the image arrives already converted.

This changes the signature, so every caller has to change too. The test fixture's `show` helper builds a 24x32 filled image. It now has to wrap that image in `widgets::to_render_image` and include the widgets header. The tests that check presentation and repaint behaviour should otherwise still pass as they are.

The conversion probably has to be callable off the main thread for this to work. I should check that `to_render_image` touches no window or renderer state.